Today the launcher's code shares one namespace, and the game launch and process helpers refer to Status, fail, CommandOutcome, check_path_text, path_text, log_message and LogLevel without saying where they live. Shared names from the util, command and log areas are therefore easy to confuse and can clash as the project grows. The wanted outcome: the installer code that starts, checks and closes games names these helpers by their owning area, in both the header and the implementation. Behaviour and messages stay exactly as they are.

The installer code for launching games uses Status, fail, check_path_text, path_text, CommandOutcome, log_message and LogLevel as if they were in scope. That works only while everything sits in one namespace, or under a broad using-directive. The related files are moving to narrower namespaces, for example launcher::download, which in turn names util::, command::, config:: and runtime::. Once those helpers live under launcher::util, launcher::command and launcher::log, the bare names here no longer resolve. That means spawn_game_process, launch_game, check_game_running and close_game must be rewritten to use qualified names.

I qualify each use with its namespace rather than adding using-declarations at file scope. Explicit qualification shows at every call site where a helper comes from. It also matches how the neighbouring installer and download code is being written. Because this code is inside launcher::installer, writing util:: or log:: resolves by name lookup to launcher::util and launcher::log. I still need to check that no nested namespace named log or util inside installer would shadow them. I also need to check that log:: cannot be confused with the C library log function. As a namespace qualifier it should not be, but a compile will confirm.

The header declarations for spawn_game_process and the three command functions must change together with the definitions, or the signatures will not match. Nothing about behaviour changes. The missing-executable fallback through find_file_recursive stays, as do the Chinese error texts, the "null", "true" and "false" results, and the error logging. Where qualification makes a line too long, I wrap it. A test should confirm that launching with a bad path still fails with the same message and that the running and close checks still return the same text results. Mostly, though, the proof is that the project builds cleanly with the new namespaces.